The key-generation rules spell their flag bits out as bare hex: 0x80800 and 0x3000 for the maker flags, 0x20000 and 0x10000 for key kinds, and a table of profile key-flag bits. The same bits are named separately in the owner-parameter dialog, and the maker and prepare-request bit definitions sit in the key-maker header. When one place changes and the others don't, they drift apart. Every user of these bits should read them from one set of names, and behaviour must stay exactly the same.

At present generationMakerFlags returns the caller's copied bits, which are requestFlags masked with kPrqCopied, ORed with 0x80800 and 0x3000. The header comment explains these values as the destination and mode groups and the start-certificate box being unchecked and disabled. The dialog already names those bits itself: kMkDestination is 0x80000, kMkModeBoxes is 0x800, kMkStartCertOff is 0x2000 and kMkStartCertFixed is 0x1000. keyKindsOfMakerFlags turns kRpmSignKeys and kRpmKAKeys into 0x20000 and 0x10000. profileKindOfKeyFlags walks a literal table of key-flag bits to pick a profile kind.

The actual problem is duplication. The same bit meanings are written in several files, and the header's kGenStartRequestFlags is a bare 0x118 with the bits listed only in a comment. I plan to move the kRpm/kPrq enums out of the key-maker header into one shared requests/MakerFlags.h. That header will also take the dialog's start-cert, mode and destination bits as kRpm names, along with key-kind constants. I then rewrite the literals against those names. For the profile table I use the zf key-flag names that I expect to mean 0x1, 0x20, 0x200000, 0x400000, 0x800000 and 0x8000000. I still need to check each zf value against those numbers, because the scan order decides the result.

The small tr helpers repeated in several files can go too, as long as a shared tr returning TCString is declared where each of them can reach it. The dialog then needs .str() at its call site. The key-maker header also drops its openssl include and the makeKAExtParams declaration. I still need to check that no one depends on them. Tests should pin the results: generationMakerFlags(0) is 0x83800, the copied bits pass through unchanged, the key kinds map as before, and each profile key-flag bit gives the same kind, with CA taking priority.